The placeholder texture for unknown blocks looks wrong at larger texture sizes. Its checkerboard is too coarse, and the question mark's black outline stays one pixel thin, so the mark gets lost against the light squares. The board should be finer and the outline should grow with the texture, so the placeholder reads clearly at every size.

`UnknownBlock` paints a checkerboard whose cell is `std::max(1, s / 4)`, which gives only about four cells across the face. It then draws the "?" at a scale of `s * 5 / 32`. The glyph grows with the size, but its black outline is made by stamping the text at offsets of -1 to 1 in each direction. At 16 pixels that outline is fine. At larger sizes the white glyph is thick but its rim is one pixel, which is exactly the failure the comment warns about: the mark has to read on both colours of the board.

I will halve the cell to `s / 8` and make the outline radius `std::max(1, s / 16)`. Both stay proportional to `s`, the same way `scale` already is, rather than using another fixed pixel count. The `max(1, …)` guards keep tiny sizes valid. Below 16 pixels the outline stays at 1, as it is now. The cost is (2·outline+1)² `Text` calls, which is still small at texture sizes. A test should check three things: at `s = 16` the outline is one pixel, at larger `s` every pixel within `s/16` of the white glyph is black, and the checker cell is `s/8`.